The one-pass walk builds its keyword patterns differently from the normal search run. Keywords meant as regular expressions probably do not behave there the way they do in the run. Both paths should compile keywords, and skip them, the same way, so their results agree.

Right now PrepareOnePass compiles each keyword with CompileKeyword into a CompiledPattern. If that fails, it skips the keyword, on the assumption that the run passes over it too. Otherwise it turns the result into a scan pattern with MakeScanPattern. That is a separate, local path. The run probably goes through the regex-aware keyword compilation instead, so regex keywords can end up scanned as something else here, and the skip decision can drift from the run's.

I'd rather call the same pattern-building routine the run uses, from the regex keyword module, and have it write straight into keyword.pattern. I prefer this to adding a regex branch inside PrepareOnePass, which would copy logic that then has to be kept in sync. A keyword that fails to compile is still skipped. The index, caseSensitive from KeywordCase, and the tag under TaggedSearch are set exactly as before. I still need to check that the shared routine takes the same state and index and gives back a pattern type PassKeyword accepts. A test should run a regex keyword and an invalid keyword through both the one-pass walk and the normal run and check that the hits and skips match.